Each file copied to the card is forced to the device before the next copy can start, so the programming run spends much of its time waiting on the card. The run should be faster: copy every track first, then make sure all of them reached the card. The index still has to go on only after every track is safely there, and a file that cannot be confirmed must not be left behind.

Right now writeTarget calls out->flush() after the last write and before close(), so every copyFile and writeFile waits for the device before it returns. Copies cannot overlap, and the platform file has to offer a flush method only for this one call. What I want is for the copy to end at close, leaving the target complete but perhaps not yet on the device. A separate flushToCard then forces it through SystemPort::flushFile. If that fails, it removes the file and throws CardError, the same way a failed close does, so a file the card never confirmed is not left looking complete. ProgrammingRun can then copy every slot, flush each copied target, and only after that write and flush the index. Because of that order, the index never names tracks that are missing from the card.

I am dropping flush() from OpenFile altogether instead of keeping it beside the new function, so nothing can quietly flush twice. That also means the fake file type and the Linux file lose their overrides, and the fake's flushFile has to pass through to the real system when no flushError is set. The doc comment on writeTarget should now promise only "complete", not "flushed". Tests should check three things: a flush error removes the target and raises CardError; the recorded flush order puts every track before the index; and a failing flush keeps the index off the card.